Programs started from the desktop have no terminal, so anything a launched command writes to CONSOLE: or CON: goes to the program's standard streams, where nobody sees it. A failing command's "Unknown command" message is simply lost. CONSOLE: should be the terminal the program was started from; without one and with a display, it should be the program's own console window, reused while it stays open and reopened after the person closes it. CON:x/y/w/h/title/flags should open a window of its own. Without a display, every console should stay the standard streams.

Today, as far as I can tell, opening CONSOLE: or CON: gives a handle on the program's standard streams, whatever the situation. That is fine when the program was started from a shell, but a desktop start has no terminal behind those streams, so a shell command's output and errors disappear. What's needed is a way for the DOS layer to ask "whoever shows windows" for a console window and get back a descriptor to write into. The write path also has to change: Write should write to the handle's write descriptor (through something like dosfh::writeFdOf) rather than always fh_HostFd, since a console handle may be read and written through different descriptors.

I don't want the DOS code to depend on Qt, so the window comes through a small host interface that the display installs. The DOS tests can then install their own host, one that records each requested window spec and keeps the terminal descriptor it was handed. Reading that descriptor without blocking shows exactly what a person would see in the window. That is much cheaper and more exact than driving real windows, and the display tests can cover drawing separately.

The CON: name has fields to parse: left/top/width/height/title, followed by flag words. I want parsing to be its own function with a table test. Missing or non-numeric fields become -1. Negative sizes also become -1, as in "0/0/x/-5". Flags should match without regard to case, so "wait" and "auto" count. Unknown words like NOSIZE are ignored. A short name like "1/2" fills only what it gives, and an empty name gives all defaults. AUTO, CLOSE and WAIT are the flags the window needs to know about.

CONSOLE: depends on three conditions. With no display, it must be the standard streams. That has to hold even when stdin is /dev/null, because a console is never "quiet". There, "loud" writes both lines, and the unknown command prints "nosuchcommand: Unknown command" and returns 20. With a display and no terminal at the standard streams, the first CONSOLE: opens one window with AUTO CLOSE WAIT and no geometry. Later opens of CONSOLE:, including a launched command's, reuse that window, so the specs count stays one and everything written lands there in order. When the person closes the window, the next open must notice and ask for a new one. The test simulates the close by swapping the terminal for a read-only /dev/null. With a terminal at the standard streams, CONSOLE: is that terminal and no window is requested.

CON: always requests its own window with the parsed geometry, title and flags. A command launched with that handle writes both stdout and stderr into it. So the launch path probably needs to route both streams of the child to the handle's descriptor, which it may already do for files; that needs a look.

Tests need a switch for "is there a terminal at the standard streams", since the test runner's real answer varies. Something like ostest::setTerminalAtStandardStreams does that. The recording host restores the previous host and closes its terminals when destroyed, so tests don't leak descriptors or state into each other. The no-display case runs in a child process because it rewires stdio.